When I cancel the "Importuj opisy" dialog, the app forgets which file is open. Saving or reopening afterwards then works on an empty path, even though the sheet and title still show the old file. Cancelling should leave the open file exactly as it was.

Right now openFile writes the dialog's result straight into pathToFile and only then checks whether it is empty. A cancelled dialog therefore wipes pathToFile, but the early return leaves preview->filePath, the loaded fields and the title unchanged. Later code that reads pathToFile probably sees an empty path while everything on screen still points at the previous file. openThisFile has the same ordering: it assigns pathToFile before its own empty check. I'll read the dialog result into a local, return early if it is empty, and assign pathToFile only after that. In openThisFile I'll move the assignment below the check.

I considered restoring the old value after the check instead. Not touching the member until the choice is known is simpler, and it cannot leave a half-updated state. The font clearing and the preview reload also stay after the check, so a cancel keeps the fonts too. A test should open a file, cancel the prompt, and check that pathToFile, preview->filePath and the title all still name the first file. It should also check that calling openThisFile with an empty string changes nothing.